When a whole book is deleted into the bin, the word divisions its compiled texts held are kept beside the bin entry. A restore by another account then divides each word the way the first account corrected it. A chapter deleted on its own gets no such help. Its text goes with the delete, and restoring it as a different user recompiles the words with that user's own corrections, so a correction made for that chapter is silently lost. Chapters deleted singly should keep and restore their divisions the same way books do.

Today `KeptBookDivisions` builds a `BinKeep` whose copy lives at the bin folder plus `KeptDivisionsName(&book)`. It collects the pairs from `craftbay::CompiledDivisionsOfBook` for the book's title into a `std::map`, so each word appears once with the division the last-written text gave it. It writes the sorted lines out through `ReplaceFileContents`. The entry is written even when it is empty, so an older entry for the same book cannot stand in for it. Nothing like this exists for a chapter. `CTrashRestorer::RestoreChapter` calls `CompileAndSave(project, file, read)` with no kept divisions, so the restoring account's segment map decides everything.

The keeping logic itself does not care whether the object is a book or a chapter. It only needs a name for the kept file and the list of compiled pairs. So I pull the body out into a file-local `KeptDivisions(binFolder, object, compiled)` in an anonymous namespace. `KeptBookDivisions` becomes a thin caller, and a new `KeptChapterDivisions` takes the book title and the chapter and asks `CompiledDivisionsOfBook` for only that chapter's text by passing `&chapter.m_IDText`. The alternative is to copy the whole function for chapters, but that would duplicate the dedup-and-write rule. If a later fix to that rule reached only one copy, the two would drift apart. The new compile signature with an optional chapter id needs a look on the craftbay side. I am assuming it defaults to the whole book when no id is given, so the book path keeps its old behaviour.

`KeptDivisionsName` currently returns a name only for a `CBook`. It must also recognise a `CTextContents` and name the file after `m_IDText` with ".div". Otherwise the chapter's keep would get an empty name and would never be found on restore. `LetGoOfKeptFiles` probably already goes through that name, so the chapter's file should be cleaned up along with its entry, but that still needs checking.

On restore I read the kept file with `ReadKeptDivisions` over `CKeptFile(CBinFolder(m_folders.binFolder, false), KeptDivisionsName(&chapter))`. I do this before taking the texts lock, since it is only file I/O on the bin. Then I pass the pairs to `CompileAndSave`, which presumably already has an overload for the book path. As with books, a missing or unreadable file must not stop the restore. The chapter simply compiles without the help, so an empty vector is the fallback.

The test should mirror the book case. The first account makes a book with two chapters and corrects "löwenzahn" to "löwen|zahn". It deletes only the chapter holding that word, with `KeptChapterDivisions` in the delete's keep list, and cleans the texts. Only the other chapter's syllable text should remain, and the ".div" file should exist in the bin. The second account's map then holds "lö|wen|zahn" and it restores the entry. The result should be Done with no messages and one restored item, and the word should come back divided as the first account corrected it.